The two-strings checks, where a second string rings alongside the played one, sit in their own test that loops over four cases. A failure shows up only as one trace inside a single test, and the case can't be run alone. It also can't use anything the timbre cases offer, such as input gain, clipping or pick noise. I'd like each two-string scenario to be a named case in the timbre table, reported on its own, with the expected readings unchanged: the lower string wins when the two are about equally loud, and a string 20 dB under the played one does not take over.

Today `Timbres/ReadThePlayedNote` renders one plucked string from a `Timbre` and reads it with `OfflineTunerOptions` carrying the case's input gain. `TwoStrings.TheLowerWhenComparableTheLouderWhenFarApart` is separate. It holds the higher string at a peak of 6000, scales the lower one by `fLowShare`, sums them and reads with the default call. Its four cases run in a loop under `SCOPED_TRACE`, so they pass or fail as one test and share none of the timbre parameters.

The natural home for these cases is the `Timbre` table. I'll give `Timbre` an optional second string: its frequency, plus its level as a share of the played string's peak. Both get defaults of zero, so the existing aggregate initialisers stay valid and those cases behave as before. In the test body I render the played string into a mutable vector. If a second frequency is set, I render a fresh `PluckedStringParams` at that frequency with peak equal to `fPeak` times the share, then add it sample by sample. Both renders come from the same renderer with default duration, so the lengths should match. Indexing by `x.size()` relies on that, which is probably fine but worth confirming. The second string deliberately gets plain default parameters. It stands for an ordinary sympathetic or neighbouring string, not a copy of the played string's partials or clipping.

The tradeoff is how the level is expressed. The old test scaled the lower string against a fixed 6000. Here the played string is the reference and the other string is a share of it. I'm re-expressing each case in that frame. E2 with A2 alike stays 6000 and share 1.0. The A2-under-D3 case becomes A at 4200 with D at share 1.4, which is about 5880, close to the old 6000. E4 over A2 and B3 over E2 keep 6000 with the other string at 0.1, i.e. 20 dB down. B3 at 246.94 Hz sits almost on the third harmonic of E2 (82.41 × 3), the twelfth. That makes it the case most likely to tempt a pitch reader toward the low fundamental, and I'll say so in the comment above the group.

A few details need checking. The old test used `Read(x, expected, 1.0)` without options. The new path passes `48000.0f` and options with input gain 1.0. I should check that this matches what the short form defaulted to, so the cases read exactly as before. The played string now also takes its partials, clip drive and pick noise from the table. These cases set them empty or zero, so I need to confirm those values equal the `PluckedStringParams` defaults, or the played string would sound different from before. The name lambda returns `szName`, so each case needs a unique, valid gtest name. "LowE_WithA_Alike", "A_WithD_Louder", "HighE_OverFaintA" and "B_OverFaintLowE" meet that.

With the cases moved, the old `TwoStrings` test goes away entirely, comment included, because its intent now lives in the comment above the new table entries. Nothing else in the file seems to depend on it.

What the tests should pin down is the same as before: the expected note is the played, listed one in every case. When the levels are comparable, the lower string wins. When the other string is 20 dB under, the louder string wins, even when its frequency is a harmonic of the faint one. Each of these is now an independent parameterized instance. A regression in, say, the twelfth case shows up by name and can be run on its own with a filter. Later variants, such as a clipped played string over a faint neighbour, become one more row in the table.